Key database calls that take a key object, such as removing, copying or adding it, and signer lookup for a signature, accept a caller's object handle without first checking that the handle itself is sound. A stale or bogus handle falls into the generic validity checks and comes back as a vague bad-parameters result. These entry points should reject a bad handle up front, consistently, with the specific status that handle checking reports.

Today qelKeyDBRemoveObject, qelKeyDBCopyObject and qelKeyDBAddObject go straight to qelKeyObjIsValid / qelKeyObjIsLive or the database checks, and qelSigGetSigner goes straight to qelKeyObjIsSignature. They all collapse any problem into QELError_BadParams. I want to run the handle check from the key-handles internal header first, and return its status unchanged when it is not QELError_NoErr. Putting the check inside qelKeyObjIsValid would not work, because that returns a bool and would lose the specific status. So I add an explicit early return with an if-initializer at each entry point, after QEL_ENTER and after nulling *outCopy, so output parameters are still cleared before any failure return. qelKeyDBCopyObject currently never checks the object before the remote branch, so it gains a check it lacked. The local/remote helpers such as qelKeyDBRemoveObjectLocal stay as they are, since the public entry has already screened the handle.

Each file needs the internal header included. The signer lookup in the signature code gets the same treatment, and other public functions taking a QELKeyObject probably need a look for the same gap. I still need to check what qelKeyObjCheckHandle returns for nullptr. If it reports an error, null inputs to these functions may now get that status and not BadParams. Tests should pass a released or fabricated handle to each function, assert the handle-specific status, and confirm that outKey/outCopy come back null. They should also cover the null-object case and confirm that valid objects behave as before.